Measuring a song's length, or where a given row starts, runs the full replay on a scratch player, including auto-vibrato and voice updates that timing never uses. That work is wasted. The measurement should step only the sequencer's timing, leave the voices alone, and still find the same end and row positions a real render would.

Today RunTicksToPlayThroughEnd and MeasureRowStart each size the scratch player with ComputeEngineSizes, call StartReplay from the start order, and step ticks while a PlayThroughWatch tracks progress. Each tick goes through ProcessChannelRow or ProcessChannelTick, and both finish with ApplyAutoVibrato and UpdateVoice. The only thing these measurements want is where the song ends or where a row begins. The sequencer's timing does not depend on the mixer or the voices, so that voice work is pure overhead.

I'm putting a timingOnly flag on ReplayContext. Both per-channel paths return right after TremorLatch when the flag is set, so effect and tremor state still advance exactly as in playback. Both measuring functions set the flag on the scratch replay before StartReplay. A real player has to keep the flag false, and whether its context starts out zeroed still needs a look. A test should check that the measured end frame and the measured row starts are unchanged, using songs with auto-vibrato instruments and tempo or speed effects.